FindNextFileA and FindClose should accept only genuine find-search handles. At present, a handle value that points at a live search's slot index but carries a different kind's tag bits is treated as that search. It can then advance or close a search it does not belong to. Both calls should refuse such a handle with error 6, as they already do for stale or invalid handles, and leave the real search untouched.

Right now FindClose only rejects kInvalidHandleValue. After that it takes handle_index(value) and closes whatever record sits in FindSlot at that index. FindNextFileA passes the handle straight to use_handle. A value built from a live search's index with the low five bits replaced by another kind's tag therefore reaches the live record. I'll check whether use_handle looks at the tag; in FindClose the index alone is clearly decisive. The fix is to require handle_tag(value) == kTagFindFile in both entry points before touching the table. For FindNextFileA, a wrong tag counts as Use::kNotLive, so it probably ends up on the same error 6 path as other bad handles. In FindClose the tag check replaces the invalid-value comparison, which only works if INVALID_HANDLE_VALUE's tag bits never equal kTagFindFile. I'll confirm that.

The test should open a second, live search and forge a handle from its index with tag 7. It adds that handle to the list of bad handles, each of which must fail with error 6 from both FindNextFileA and FindClose. Then FindClose on the real handle must still succeed, which shows the forged attempts left it alone.